OpenCV ends every error message with a line end, and ONNX Runtime messages can end with "\r\n". When the model ledger records such words in a failed-steps or failed-run text, that closing line end probably comes out as a visible escaped "\n" in the middle of the warning. Closing line ends should be dropped so the words read cleanly on the one line. Line ends inside the words must still never reach the output.

The ledger already guards its texts against line ends that come from the model: a file name, output name or runtime words holding "\n" or "\r\n" never break a text. That guard is right for line ends inside the words. But a library's trailing newline is not content, and OpenCV adds one to every message, so it probably ends up rendered as an escaped line end just before "; the sets they fail on…". The refusal at set-up shares the same words (the steps-fail text), so it reads the same badly. My fix is to trim a closing "\n", "\r\n" or "\r" from the words where they join a text. Interior line ends keep their current handling.

I am adding a ledger test. It feeds failedSteps an OpenCV-style message ending in "\n" and feeds failedRun a runtime message ending in "\r\n", then pins both full texts exactly. I am also tightening the existing escape test: it asserts that two texts come out, so its loop cannot pass when nothing is recorded. A UserModel test checks that a real OpenCV failure on float16 arithmetic gives a refusal with no raw line end and no literal "\n". The header comments should say the words are taken as the library gave them.